The word drill asks words in only one direction per pass, forward or back. Learners want a third choice that mixes words from both dictionaries in one pass. A word already asked one way today should not be asked the other way the same day, so one direction cannot give away the answer for the other. The choice should be remembered in settings like the other two.

Today the WordsTab header offers chosenDirection() returning an AnswerHistory::Direction. That value is derived from the index of the checked button in directionButtons(), and the settings store that same index. The history enum has only Forward and Back, so it cannot express a mixed pass, and reusing it would blur the meaning of a history direction. I'll have chosenDirection() return a new WordPass::Ways instead, numbered 0, 1 and 2. Forward and back keep their current indexes, so stored settings stay valid. I'll add a radioBoth member and put it last in directionButtons(). I'll also update the comment that ties the button order to the settings values.

Other pieces need work too. WordPass needs a both-ways mode that merges the two tables and skips pairs already asked the other way today. The due count becomes the sum of both sides, and the available count becomes the sum of both counts. Both mode also has to read the real answer history. Tests should pin down that index 2 restores radioBoth, and that a word answered forward today is not picked backward in a mixed pass.